A run writes the file by making new content and swapping it in. When another program has the file open and shares it for writing, refusing only deletion, the run falls back to writing in place next to that program, and whatever it writes can be lost under the run's content. The file can also be removed between the read and the swap. I want a run to hold the file from the read until it is done. It should never write while another writer is present: wait out the retry time, then report the file as in use.

Today, when a holder opens the file for reading and writing but not for deleting, the replace is refused and the file is written over in place. The fault test treats that as success. The NoReplacing case held for 4000 ms against a 1500 ms retry budget is expected to end with the new content and the same file identity. The removal test also has a case where the file disappears after the read and before the replace, and that case expects a "not found" report. Both expectations come from one flaw: the run does not hold the file while it works. Other programs can write into it or remove it while the run is producing the new bytes.

Writing in place as a fallback is exactly the hazard. The other holder shares writing, so it may still write after the run has written, or before. Either way, one side's bytes overwrite the other's. I could keep replace-then-fallback and only narrow when the fallback runs. But any fallback that writes beside a writer that still has the file open loses data. So the rule has to be simpler: a holder that may write keeps the run out. It is waited for within the retry time, like an exclusive holder, and then reported.

The run now writes over the file itself while holding it with read sharing only. The new rewrite tests describe that hold as read and write access with only FILE_SHARE_READ. A writer already present makes that open fail, and the run waits and then reports. Once the run has the handle, nobody else can open the file for writing or delete it until the run lets go. To keep a failure or crash recoverable, the write over the file keeps a backup in a recovery folder instead of a zvk*.tmp in the temp folder. The whole-file tests' BackupFiles helper has to look there, for *.backup names, sorted. Their ReplaceFile fakes, which imitated Wine's half-done and littering replaces, give way to refused and failing moves. The whole-file test that expected an in-place write under a holder that forbids only replacing turns into one where the write fails, the old content stays, and the description says "使用中".

In this fault test, the NoReplacing case now expects failure. It reports kErrPermissionDenied and shows one error box containing "使用中" and "閉じてから". The identity capture and the identity check only served that case, so they go. The exclusive cases stay as they are: a 600 ms hold is waited out, and a 4000 ms hold is reported.

The removal test splits in two. Removal before the read still applies, because the fake deletes the file before calling the real open. It must be reported within 1000 ms as kErrFileNotFound, with the path in the box and nothing made again. Removal after the read cannot happen any more, so the test should prove that rather than drop the case. The Flush fake still tries DeleteFileW on the target, and now it records whether that delete ever succeeded. The flag has to be sticky, since Flush may run more than once during one rewrite and a later call must not clear an earlier success.

That second half should pin down several things together. The file starts as "00100 alpha" and the run uses -D. There is no message box, the delete never succeeded, the effects are kCompleted, and the file ends as "alpha" with CRLF. The folder holds only a.txt, with no stray backup or temporary file left beside it. With those checks, a regression that reopens the window between reading and writing would show up here.